With VARNELLE_EXIT_AFTER_SHOW set, the start-up benchmark quits on the first event-loop turn after show(), likely before the main window is ever drawn, so it undercounts real start-up time. It should exit only after the window's first paint, still without asking about quitting.

Right now main() calls window.show() and then, if VARNELLE_EXIT_AFTER_SHOW is set, queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). That timer fires on the first pass through the event loop. show() doesn't paint anything by itself; the paint arrives later as an event. So the process can exit before a single pixel of the main window is on screen, and the benchmark mostly measures construction plus show().

I'll key the exit to the window's first QEvent::Paint instead. A small QObject with an eventFilter watches for the paint and queues the exit from there. The filter returns false so the paint still goes through, and the zero-delay timer lets that paint finish before the app leaves. A second paint before the exit runs would only queue another harmless exit. The filter object is a stack local in main(), so it outlives exec(). I install it before show() so the first paint can't slip past. The smaller test program's main() needs the same treatment. A test should check that exit happens only after a paint, with status 0, and that nothing changes when the variable is unset.